The channel suite window can't be used yet. The station list, Channel box and Tuner box have no buttons, so there is no way to move, add or remove presets, save a station, scan all channels, or tune up and down. The window also can't be widened to reveal the Channel and Tuner boxes beside the list. When the card has no tuner, the window simply never runs and the user is not told why. The window needs these controls, a way to widen and narrow it, and a plain "Your TV Card does not have a tuner" message.

Today ChannelSuite::BuildTunerPage puts a borderless "Stations" box at the left, from 10,10 to 309,290, and places the preset BListView straight into it. It puts a "Channel" box at x 320 holding the station name and the video and audio format fields, and a "Tuner" box below that holding the channel slider and the channel number field. Nothing in any of these boxes sends a command. The SUITE_* commands are probably handled in MessageReceived already, since existing tests drive them directly, but a user has nothing to click. When tunerState is not TUNER_PRESENT, the constructor unlocks, clears channelParam, reports -1 and returns, leaving an empty window with no explanation.

I'll add a small AddButton helper. It builds a BButton with a fresh BMessage for the command, adds it to the given parent and returns it, which keeps each button to a single readable call. The Stations box gets Move up, Move down, Add and Remove stacked at x 215 to 290, plus a ">>>" button near the bottom at 245 to 270. I keep that last button in a member because its label and message have to change when pressed. Save goes in the Channel box under the audio format field. Scan all, Down and Up go in the Tuner box under the channel number field. Each button sits inside its own box rather than on the background, so it moves and clips with that box.

The list goes inside a BScrollView with a vertical bar, because a long preset list is otherwise unreachable. It is still stored as stationList and presetList, so code that works on the list itself is unaffected. The local alias that only pointed at stationsBox can go away.

For the widening, the Channel and Tuner boxes start at x 320, outside a narrow window, so I don't need to create or hide views. I only need to resize the window. Pressing ">>>" should widen it to 560 and relabel the button "<<<". It should also give the Stations box a fancy border so it matches the other two labelled boxes. Pressing again should return to 310 wide with ">>>" and no border. The button should always carry the command for the press that comes next, so each press is answered by whatever the button currently holds. Height must stay 300 both ways. I still need to check the MessageReceived side for the reverse command and the resize itself.

For the no-tuner case I'll add a centered BStringView named "nosuite" from 0,85 to the window's width by 95, reading "Your TV Card does not have a tuner". It must be created before the early return and only in that branch, so that a window with a tuner never shows it.

The tests should cover several things. The message should exist exactly when there is no tuner, with its text and frame checked, across the existing matrix of channel and brand cases. For every button, the test should check its name, that its parent is a BBox with the expected label, and its exact frame, label and command. Starting from the narrow state, it should pass the More/Less button's own current message to MessageReceived twice. After each press it checks width 560 then 310, height 300, the label "<<<" then ">>>", and border B_FANCY_BORDER then B_NO_BORDER. That proves a round trip rather than a one-way change.